Two problems with site definitions. Field keys carrying modifiers such as "title|append", "category|noappend" or "field|optional" are not understood. The whole key is taken as the field's name, so these fields never combine with the field they belong to, and a misspelt modifier goes unnoticed.

Also, definitions are only read at startup. Their filters and regular expressions are rebuilt for every value extracted, and a bad pattern only shows up during a search.

The wanted behaviour:
- Modifiers are recognised, and unknown ones are rejected when the file is loaded.
- Each definition is fully checked and prepared once at load, with errors pointing at the offending line.

Today `Field` takes the key as a plain string and stores it as `f.name`. A definition with "description|append" therefore gets a field literally named "description|append". The optional check also uses that string against `kOptionalFields`. Nothing splits the key, so "append", "noappend" and "optional" have no effect, and a typo like "title|apend" passes silently. `DefinitionField` does not yet document `name` as the bare name or hold the modifier flags, so both it and the reader are behind.

I want a small `Modifiers` helper that splits the key at every "|", the way the reference readers do, rather than only at the last one. The first part becomes the name. Each later part sets `append`, `noappend` or `optional`. Anything else goes through `Unsupported`, like unknown filters already do. An empty name ("|append") is an `Error`.

`Field` then has to take the YAML key node instead of a string, so these messages carry the key's position. `ReadSearch` passes `entry.first` directly.

One subtlety concerns the optional-by-name list. The reference readers look it up by the whole key, so "description|append" is not optional just because "description" is in the list. I'll look up `fullName` and OR the result with the modifier and with the `optional:` entry. That way none of the three sources can clear another.

The second need is about the filters. `ApplyFilters` currently copies each `DefinitionFilter`, renders every argument that holds "{{" through `Template` when values are given, and compares names as strings. It constructs a fresh `QRegularExpression` for every `re_replace` or `regexp` on every row. A page-level cache like the `Selectors` class would help with repetition, but it would still report a broken pattern only when a search runs.

Instead I'll compile each definition once, as soon as it is read, into a `CompiledDefinition`:
- filters become kinds,
- arguments become templates,
- constant patterns become prepared regexes,
- ignored filters are skipped.

Compile failures then surface at load. To make those messages point somewhere useful, `DefinitionFilter` needs a `line`, taken from the filter node's mark plus one, the same way fields record theirs.

`ReadDefinitions` is where this joins up. Each worker reads into a local `Definition`, then calls `CompileDefinition` into a freshly made shared object. On failure it puts `DefinitionError::Text()` into `why` and leaves `ok` false. Only on success does it store the pointer and set `ok`. `DefinitionRead` changes to hold a `std::shared_ptr<CompiledDefinition>`. Both failure paths must still leave `why` filled, since the loader prefixes it with the file name.

Callers follow. The gateway loader dereferences the pointer for `ApplyDefinition` and moves it straight into `site.definition`. That is probably fine if `CompiledDefinition` still exposes the `Definition` data, but it needs a look. The header helpers `RenderedHeaders` and `InputsForm` take the compiled definition alongside the pairs. Tests that build a site from a bare `Definition` switch to `CompiledDefinition`. Row extraction drops its own `Rendered`, `Selectors` and `Arg` helpers.

Tests should pin down the following:
- "title|append" gives the name "title" with `append` set.
- "category|noappend" and "x|optional" set their flags.
- An unknown modifier is rejected as unsupported, naming the modifier and key.
- A key like "|append" fails for having no name.
- "description|append" is not optional unless it says so.
- A definition whose filter has an invalid regular expression fails in `ReadDefinitions` with a message carrying the filter's line.
- Existing filter behaviour is unchanged through the compiled path, including templated arguments.